A connection that Open makes is meant to read only until GrantWrites is called. Today, though, a statement that turns the engine's query-only mode off, such as a PRAGMA setting query_only to false, can get through. It then unlocks writes without ever going through the one place writes are granted. Such a statement should be refused however it is spelled, and the refusal should be reported to the ungranted-write handler like any other write. Reading the mode must still work. The header comments should say this.

Right now the layer protects a connection that has not been granted writes in two ways. The engine's query-only mode is switched on, and any statement that would change a file is refused before it runs and passed to the ungranted-write handler. A PRAGMA that sets query_only is different. It changes no file, so it is probably not caught as a write. The engine will run it, and once it has, the connection writes freely even though WritesGranted is still false. Only this layer should ever set that mode, so a statement that sets it needs the same treatment as a write: refused, reported to the handler, and LastError naming query-only mode.

Matching on the SQL text would be fragile. The pragma can be written in any case, with a schema prefix like main., with the name in quotes, in call form with parentheses, or after a comment. I want to recognise it from what the engine reports about the prepared statement, not by parsing the text. A plain read of the mode, PRAGMA query_only with no value, must still go through.

The test opens a file without writes and runs three variants: lowercase with a plain value, a schema prefix in mixed case with "off", and a quoted name in call form after a comment. It checks that each one fails, that LastError mentions query-only mode, and that the handler receives exactly those three statements. After that, reading query_only still returns 1, a user_version write is refused and leaves the value at 0, and WritesGranted stays false. The comments on GrantWrites and on SetUngrantedWriteHandler also need to mention the mode.